The helper that launches the operator simulator for tests is harder to follow than it should be. Its wait for the "ready" line tangles waiting, error reporting and an early-out check in one loop. The shop and web host getters repeat the formatting of the portal and SMS hosts. The simulator's command line calls its option values "spec". Tidy this up without changing what tests see.

Right now OpSim::start loops while no line is readable. It bails out from inside the loop as soon as the process stops running, the deadline expires, or waitForReadyRead returns false. Before failing it rechecks canReadLine, because the line can arrive together with the event that ended the wait. I want to separate the two jobs. First a plain wait loop that runs while there is no line, the process is Running and the deadline has not expired. Then one canReadLine check after the loop decides between success and the "no ready line" error with stderr, followed by stop() and false. The recheck then happens in a single place, and line can become a const local. One small difference: if waitForReadyRead returns false while the process is still running and time remains, the new loop retries instead of giving up. That seems right to me. Since each wait is bounded by the remaining time, it probably cannot spin.

shopHost already formats exactly like portalHost, and webHost like smsHost, so I make them return those directly. In the simulator I rename the "spec" parameters and option value names to "text" and "value", including parseAccount's declaration. A test should pin down three cases: the ready-line ports are picked up, a process that exits without printing a line makes start fail with the stderr text, and each host pair stays equal.